The "Plugiciel VST" and tone-generator menu commands only show a "not available in this version" notice. Both should run the way the DirectX effect command does. The VST parameter editor needs to display and read back parameter values predictably, so users can type values in and see them shown consistently.

Today IDM_VST and IDM_TONE_GENERATOR each have a row in unavailableFeatures() with a fixed French notice, and FrameEffects registers no handler for either. I am wiring both into FrameEffects alongside runDirectX. A shared runPlugin does the work: it takes the active document, builds a FrameEffectHost, runs the plug-in command sequence with the host's chooser, and refreshes the UI. The two rows then leave the table. With no handler registered, the dispatch tests fall back to menu-text messages, so their expectations change, and IDM_SEND becomes the handler-less example.

The VST side needs a text form for parameter values. Display uses printf "%f" style, so 0.5 shows as "0.500000". Parsing has to reject anything that is not a finite float. Leading and trailing spaces are allowed, and so are negatives like "-0.5". Empty input, "abc" and trailing garbage such as "0.5x" must come back as no value, as must "nan", "inf" and "1e39", which overflows a float. The tests should pin down exactly these cases, checking both the displayed output and the optional result of parsing.